A rebuild leaves the table's old files as a backup in a rebuild folder, but there is no way to put that backup back. If a rebuild turns out wrong, users have to move files by hand, and a crash partway through can leave the table broken. We want a supported restore that takes the backup from a chosen rebuild folder of the table, or from the newest one that has a backup. It should replace the table's files crash-safely and keep the replaced files so the restore itself can be undone.

Today the rebuild's backUp step keeps each table file through a file-local helper. If the swap replaces or removes the file, the helper syncs it and links it under the backup name. Otherwise, or when the link fails, it copies. The journal written in makeFolder records only the state and the table name. A later reader of the folder therefore cannot tell which .DB in it is the backup without repeating the naming rule. A restore needs both things: it has to find the backup's .DB in a folder, and it has to keep the files it is about to replace the same way a rebuild does. So I move the link-or-copy helper next to the journal code as keepOriginal, unchanged, and have backUp call it. That avoids a second copy of the helper living in the restore code. I also set journal_.backup from names_.backup before the journal is written, and writeJournal and readJournal gain a "backup" line.

The main edge case is folders from older rebuilds, whose journals have no backup line. The field stays empty there, and writeJournal omits the line when it is empty, so older journals still parse. The restore code still needs a look to make sure it handles the missing name, by falling back or by skipping that folder. Tests should pin down that a journal written with a backup name reads back with the same name, and that one without the line reads back with it empty. They should also check that a rebuild's backup files are identical byte for byte to what backUp produced before.